The in-place leaf insert path decides whether a new entry fits by reading the free-space count stored in the existing page. If that count is stale or wrong, the page can overflow or its bytes can be misplaced. The fit check and the byte-moving should depend on the actual entries, not that stored field.

At present, PatchLeafInsert reads the old page and works out `used` as kMaxIndexEntryBytes minus the free-space field at bytes 2–3. It then takes `added` as the new entry's stored size minus the shared prefix and rejects the insert if used plus added exceeds the maximum. The key-size check comes after `added` is computed. Everything that follows moves bytes based on `used`, so a bad free-space field corrupts the layout or lets too many bytes through. I will instead compute the total from the in-memory leaf with EncodedEntriesSize(leaf, prefix), which already includes the new entry. I reject when that total is over kMaxIndexEntryBytes and get `used` as total minus added.

The `prefix > e.key.size()` check moves ahead of the `added` calculation so that subtraction never sees a key shorter than the prefix. EncodedEntriesSize probably needs a look to confirm it counts entries the same way StoredSize(true) minus prefix does. A test should write a leaf whose free-space field disagrees with its entries, insert, and check that the result either fits exactly or falls back to a full rewrite.